A Clear on the device forces every queued draw to be drawn at once, on the calling thread, before anything is cleared. Frames that clear between passes therefore lose the batching of the raster queue. Clears should instead wait in the queue with the draws, and each band of rows should be cleared just before the draws into it, with the same final pixels, depth and stencil as today. This has to stay correct when one queued batch touches surfaces of different heights, such as a target that is shorter than the depth buffer.

Today the band split is taken from the draw's own target. BandSorter sets height_ from pipeline.targetView.height, and DrawPreparedBand restricts the pipeline to rows BandTop(band, bands, height) to BandTop(band + 1, bands, height), using the same height. The immediate Rasterize path gets this for free. The queue's Flush is different: it already computes one rows value as the largest target height across its draws, and it picks the band count from that. Each draw then still splits the rows by its own height.

That mismatch matters once clears join the queue. A clear covers the target and the depth surface, and those may not be as tall as every draw's target. If band b of one item means rows 0–99 of a 400-row surface and band b of another means rows 0–49 of a 200-row one, two bands running at the same time can touch the same rows of a shared surface. They can also reach those rows out of submission order. For "clear this band, then draw into it" to hold, band b has to be the same absolute rows for every item in a flush, whatever surface it writes. So the row count becomes an explicit argument to SortIntoBands, BandSorter and DrawPreparedBand, and BandTop divides that row count. The header comment should say plainly that band b is the same rows of every surface, whatever its height.

I could clamp each draw's bands to its target instead, but the split would still differ between surfaces of unequal height. Passing one shared rows value is simpler and gives every item one definition. Rasterize, which draws a single call right away, passes its own target height, so its banding stays as it is. The queue should pass the rows_ it stores in Flush. I still need to check that the rest of Flush does this for both draws and clears.

Edge cases. A draw whose target is shorter than rows gets bands that lie partly or wholly below its last row. RestrictRows then has to clip those to nothing without trouble, and I need to look at how it handles a range past the view's height. BandSorter keeps its std::max(rows, 1) guard, so a zero row count cannot turn into a zero divisor for the per-band bucketing. A clear's rows are taken as the larger of its target and depth heights. One of those views may be empty, which gives height 0 and is harmless inside std::max.

The queued clear bands have to run the stencil clear off the device, so ClearStencil moves out of the device's anonymous namespace and into this file, next to ClearColor. It clips with ClipToSurface, the way ClearColor does, instead of the device's local Intersect against the surface rectangle. The intended result is the same: rows and columns outside the depth surface are never written. It still writes only byte 4 * x of each pixel, the stencil byte of D24S8, so depth bits survive. The device side changes too: Clear no longer flushes, and it builds a queued clear that carries the depth-floor pointer. The depth floor is then updated when the clear actually runs, not at submission.

Tests should pin several things down. A queued sequence of draw, clear, draw should match a serial run pixel for pixel, including with several threads and a band count above one. A batch mixing a target shorter than the depth buffer should be covered, with clears both over the whole viewport and over partial rectangles. A stencil-only clear on D24S8 should leave the depth values unchanged. After a whole-surface depth clear and after a partial one, the depth floor should agree with what the old immediate Clear produced.